The simulator keeps its cards inside whichever process has libnrsim.so preloaded. So a forked child or another process started by the same sim/nrsim-run launcher cannot see or steer the cards the parent is using. Open counts, deny, the driver version and window retargeting all stop at one process. Tests of multi-process clients need one simulated host that every process under a launcher shares. The control functions should then act on it from any of those processes, and fail with ENODEV once the host is gone.

Today the whole simulated state lives in the preloading process. The header says so: nrsim_deny refuses "this process", the kmd version "is the process's". Window mappings are tracked in a per-process Sim::mappings, and remap walks them with MAP_FIXED on a configure. Telemetry even has an "inherited" flag for firmware booted before a fork, because the parent's thread ticks it. None of this works across processes.

I am moving cards, incarnations and windows into a shared host. That forces a split between what belongs to the host and what stays per process. Descriptors and mappings are per process. Windows are named across processes by a new serial, recorded in Sim::serials, which gets pruned of expired entries once it reaches 1024 entries, at serials that are a multiple of 1024. A configure hands a Backing back to the caller, now carrying serial and mcast, and each process remaps its own mappings rather than the host reaching into address spaces. A freed multicast window's buffer has to outlive the window while mappings may still reach it. I keep it in Memory::kept by serial, so it ends with the card. The ctl entry points become plain functions in nrsim::ctl, presumably called through a wire layer that the exported wrappers reach. nrsim_fd_count no longer lives there, since it is per process.

The header has to say this. Open count now counts live open files over every process, and a forked child's inherited descriptor shares its parent's, so it does not double-count. fd_count counts only this process's descriptors. Deny refuses every process. The driver version is the host's. Once the host is gone the calls fail with ENODEV. Tests should open a card in a parent and child and check open_count; deny from one process and see EACCES in another; configure a window and see a second process's mapping retarget; and check ENODEV after the launcher exits.